Block search seems to lower-case every line in full before it checks for the query, which is probably slow on large note trees. I want a cheaper way to skip lines that cannot match. It must not lose matches where a non-ASCII letter lower-cases to ASCII, such as the KELVIN SIGN matching "kelvin".

As I read it, `Search` probably gets each line's lower-cased form and looks for the query there, so every line pays for full Unicode lower-casing. My plan is to take the longest ASCII run of the lower-cased query and look for it in the raw line bytes first, folding only ASCII letters. A line is lower-cased and compared properly only when that run is present. I prefer this to keeping the full lower-casing pass, because most lines fail the cheap check. `AsciiFoldedFinder` tests the first and last needle bytes sixteen positions at a time with SSE2. It ORs 0x20 into the text only where that needle byte is a letter. A scalar tail loop covers the last positions.

The filter is only sound because lower-casing makes ASCII only from ASCII, with two exceptions. KELVIN SIGN lower-cases to 'k', and CAPITAL I WITH DOT ABOVE lower-cases to 'i'. Callers must still let lines holding those through, and I need to check that they do. A query with no ASCII run leaves the finder empty, which should mean no filtering at all. The existing İstanbul case covers the dotted I. I'll add a test that puts "dez ", the KELVIN SIGN and "ELVIN" in a file and expects a search for "kelvin" to hit `k.md:1`.